The multi-device sync soak only ever has one agent writing on each device, through the device's own step schedule. Nothing exercises a second agent writing on the same device at the same moment, while that device is being faulted, killed and restarted. We want the soak to cover that case and still require that every acknowledged write reaches every device.

Today, when VAEL_SYNC_SOAK_SECONDS is set, the soak starts one thread per device. Each thread loops harness.step until the time runs out and records any exception in stopped[d]. That means each device sees exactly one writer at a time, so a second agent racing the step's writes, faults, kills and restarts is never tested. I'll add a second thread per device that loops harness.writerStep for the same length. It gets its own Seeded stream, built from seed() * 37 plus the device index, so it stays apart from the step thread's randomness.

The writer threads go into the same writers vector, so the existing join waits for them too. writerStep only touches the device's own writer-only items, which pick never hands to step, so the two agents never contend for the same item's ledger entry. A device being down is expected. writerStep handles a failed connect itself and sends nothing, so I won't wrap it in a catch that writes to stopped. The final settle and convergence checks then verify that those writes landed everywhere.